When a silent run is chosen, its console file "Diagnostics.stxt" is emptied at once, before the run has started. If the run then never starts, the previous silent run's messages are gone. That happens when the user backs out, the save fails, or the program ends early. The earlier file should stay whole until the new messages are really what the user is sent to, or the run begins. Nothing temporary should be left behind. If the new file cannot take the name (a folder sits there, say), its messages must not be silently lost.

Today the silent console on unit 41 goes through open_unit on the final name in write mode, so the open itself truncates whatever an earlier silent run left in "Diagnostics.stxt". close_silent_console later flushes and closes it. If not every record reached the disk, it compares file_size of the unit's path with silent_written and returns the lacking tail from silent_tail. The file name is right from the start, and that is exactly the problem: the earlier file is gone before we know the new run will happen.

I want the console written beside its name, on staged_name(kSilentFileName), with a flag (silent_beside_its_name) telling the rest of the unit code that the name is still to be taken. Opening it also clears the flag in open_unit, so a plain open of unit 41 never inherits a stale state. I could buffer the messages in memory until the run starts. But the records should be on disk as they are written, and the staged-file helpers already give the pattern used for the echo. Three outcomes then need their own paths. When the run starts, place_silent_console flushes and renames the open file onto the name and updates st.path, so later records simply continue into it. Renaming the open file avoids a close and reopen in append mode. When the run never starts, drop_silent_console closes the unit and drops the staged file. close_all_units does the same for a console still waiting, since nothing pointed the user to it. When close_silent_console runs while the console still waits, every caller is about to send the user to the file, so it places the staged file there.

The awkward case is a name that cannot be taken. can_be_replaced may fail, or the rename. place_silent_console then returns false and leaves the console open and waiting. In close_silent_console, a failed place_staged_file means nothing under the promised name holds these messages, so all of silent_tail is lacking. If more was written than the tail keeps, the tail starts mid-line and I cut up to the first newline. The returned text always ends in a newline. One subtlety: once the file has been placed, its size must be read from kSilentFileName rather than the staged path kept in st.path. A test that captures the unit has no file, so place reports success without renaming.

Other code must follow. The editor's execute path has to refuse the save when the console cannot take its name, just as it does for the echo, and report that name instead of kEchoFile. The header comments need rewriting. Whoever opens the silent console and starts the run probably has to switch to the new open and call place at the start; that still needs a look.

A test should cover the full cycle. Write before placing, check the earlier bytes are intact, place, write more, close, and expect both records in the named file. Then cover drop, close while waiting, and close_all_units while waiting. Finally put a directory on the name and expect place to fail and close to return both records. In every case, no ".brvtmp" file should remain.